The ramp/soak Read and Write buttons can start while a menu level/hide transfer is running, or is waiting to start, with the selected controller. They should refuse with the usual "busy" message whenever any transfer with that controller is running or waiting. All of these transfers share the engine's cursors, so only one can run at a time.

Right now RampTransfer::Refusal returns RampAsk::Busy when its own Running() is true. Running() covers RampReadRequest, RampReadActive and RampWriteRequest. Refusal also returns Busy for the upload flags, download and broadcast. It never looks at the menu flags MenuLoadRequest, MenuReadAllRequest and MenuWriteAllRequest. The menu side has the matching gap: it checks only MenuTransferRuns, and the buffer upload and download check nothing at all. Each start path keeps its own partial list, and those lists have drifted apart.

I want one shared predicate, TransferRunning(MonitorState), next to the other state helpers, and every start path should call it. Refusal will use it, and Running() goes away, since nothing else should keep a narrower list. The order stays the same: NoDevice is still checked first. The ramp table test gets a "menu read all" case that expects Busy. The menu and buffer tests get matching cases for ramp and buffer transfers.